The campaign programs and the held-changes machinery are only told about the "DataBackup" folder. They have no single statement of which working-folder files a run may change, and no lock file that keeps a second run out. The wanted outcome is one declared set of owned files: every campaign and pilot file, the event log and its evaluated copy, DataBackup's files, and a lock file. Both programs, and the tests that finish interrupted commits, should use that same set.

Today runVornforge and runVornhold build heldChanges from a bare folder list, {backupFolderName}, and the sweep test calls finishInterruptedCommit({"DataBackup"}) the same way. Nothing states which files in the working folder belong to the campaign, and there is no lock file. The heldChanges side is probably moving to an ownedFiles value that carries files, folders and a lockFile, so it can check that a journal step touches only a file it owns and can refuse a second run. The campaign side must supply that set from one place.

This header already knows the campaign's file list through removeCampaignFiles and copyBackedUpFiles, so I am declaring campaignOwnedFiles here, beside them. That is better than having each program spell out the names itself. The implementation lists the state, mission, briefing, the six databases, the clock, mode, mission count, Blitz flag, ranks, log book, kill log and its evaluated copy. It also gives backupFolderName as the folder and runLockFileName as the lock. The floorRun tool builds its own ownedFiles from the steps it learned. Tests should check that both programs pass the same set, and that an interrupted-commit sweep still recovers with it.